Several files (the I/O file routines, the plot setters, the colour setters) each keep their own private helper that unpacks a routine's identity, meaning its name, version and date, just to print the submenu heading. The copies are identical in meaning but carry different names (head, heading). The identity type itself lives with the error and warning reporting, not with the headings that use it most. Headings should accept a routine's identity directly, so each file stops repeating the same wrapper. The printed output must not change.

In this file a local helper, head, takes a routine_id and forwards its name, version and date to submenuhead. It is called from opef2, initfio, altsio, beginaltsi and endaltsi. Two neighbouring helpers, inner_head and inner_tail, do the same job for subhead and subtail. Other files have their own copies of the same forwarding under the names head or heading. The duplication exists because routine_id is declared in the error/warning header, while submenuhead only accepts three string_views.

I will move routine_id into the headings header, next to submenuhead, and add a submenuhead overload there that takes a const routine_id&. The error/warning header will then include the headings header and keep its own errorhead and warninghead overloads. With that in place every local head and heading can go, and each call site calls submenuhead(id) directly. A per-file alias would keep the naming split, and giving routine_id a member function would tie the type to one kind of output. I am leaving inner_head and inner_tail alone for now, since subhead and subtail get no overload in this step.

The risk is a name clash or a lookup change once the headings header declares routine_id. Every constexpr id_... table has to resolve to the same single type, and nothing else in tavrin may define routine_id again, which still needs a check. Output should match byte for byte. A golden-output test of the submenu heading for one routine, for example altsio, plus the initfio banner, should pin down that the heading text is unchanged.